The generator for the program's pictures has no rotate glyph. Asking for "rotate" only prints an "unknown glyph" message and draws nothing. The rotate cursor should show a real picture of turning, held at its centre, instead of falling back to a stock shape. The picture has to stay visible over whatever image lies under it, light or dark, because that is where the user is dragging to turn an item.

Today drawGlyph handles its known glyphs (the "max"/restore frames among them) and ends in an else branch that writes "imagegen: unknown glyph" to stderr. A rotate picture therefore never gets generated. The gesture tests now expect a rotate.png in the resource library. The MoveRotate cursor should be a bitmap cursor equal to that picture, with its hot spot at the picture's centre. So I need a "rotate" branch that draws something centred on c and sized from u like the other glyphs.

I'll draw most of a circle: an arc on a ring of radius u*0.44 that starts at 60° and sweeps 250°, so it ends at 310°. At that end goes a filled triangular arrowhead that points along the direction of travel. Qt's y axis points down, so the end point is (c.x + r cos, c.y − r sin). The onward direction, counter-clockwise on screen, is (−sin, −cos). The head's sides use the perpendicular of that, and its length comes from k = u*0.3. qDegreesToRadians needs <QtMath>, and std::cos/std::sin need <cmath>.

A plain stroke in the glyph colour would vanish over a picture of the same tone. So I draw the arc and the head twice. The first pass uses a translucent black rim pen 3 pixels wider. The second uses the colour at max(2, s*0.08), with round caps and joins so the rim wraps the ends cleanly. The test should pin down that the cursor's pixmap matches the generated file pixel for pixel and that the hot spot is at width/2, height/2. It should skip when the pictures aren't built.